The BIOS password dialog is too narrow for its caption text, and the 16-pixel-high label above the password field can clip glyph descenders. The dialog needs to be wide enough for its text, and the label needs room for a full line of text. This should match the label fixes being made in the other forms.

Right now frmBIOSPwd's constructor sets a fixed size of Px(3060) - 6 by Px(1596) - 25. It places lblBIOSPwd at y 6 with a height of 16 and a width of width() - 16. With the translated caption for tag "1324", the label probably runs out of horizontal space, and a 16-pixel box is tight for descenders at common DPI. I am widening the form to Px(3690) - 6 and leaving the height alone. Because the label width is computed from width(), it grows with the form automatically. Any other controls whose geometry is derived from width() should also be checked so they still line up.

For the label, I move it up to y 4 and make it 18 high. The bottom edge stays at 22, so the field below is not crowded. This is the same shift I am applying to labels in the other dialogs (up by 1 or 2, height 16 to 18), which keeps the forms consistent. A test should check the fixed size and the label geometry, and confirm that the label does not overlap txtBIOSPwd.